The cleanup benchmark times each contender exactly once. Quillmoor always runs first on a fresh copy of the tree, and `find` always runs second. On a shared disk the numbers drift from run to run, and each timed run may also pay for writing out the copy that was just made for it. The ratio is therefore noisy and can lean toward whichever side happens to go first.

I want to be able to ask for several rounds and get the best time for each side. I also want Quillmoor's file pass and folder pass reported separately, so they can be compared with `find`'s two steps.

Today `main` copies `master` into `ours` with `cp -a` and runs `RunCleanup` on it. It then copies `master` into `theirs` and times the two `find -delete` commands. Finally it lists what is left in both trees and compares the listings. `RunCleanup` records the scan time and one combined `passes` time, covering both `DeleteFiles` and `RemoveFolders`. It also returns the AND of the two calls, so if `DeleteFiles` fails, `RemoveFolders` is never attempted and the failure is still reported.

There are three problems with this. The order is fixed, so slow drift in disk performance always favours the same side. The copy is not synced, so dirty pages from `cp -a` can get flushed during the timed work that follows and get charged to whichever side is running. And a single sample carries no protection against noise at all.

I'll add an optional third argument for the number of rounds. It defaults to 1, and I clamp it with `std::max(1, atoi(...))` so that zero or junk still gives one round; `std::max` needs `<algorithm>`. Before each timed run, a small lambda does `rm -rf` on the target, copies again with `cp -a`, and runs `sync`. Repeated rounds then start from an identical tree, and the writeback is paid outside the timing.

Within each round both sides run. Quillmoor goes first on even rounds and `find` goes first on odd rounds, decided by comparing `turn == 0` against `round % 2 == 0`. Alternating is simpler than randomising the order, and across an even number of rounds it balances the drift deterministically. I report the minimum rather than the mean. Interference can only add time, so the best run is the closest estimate of the real cost. I keep the breakdown that belongs to that best run, rather than taking the minimum of each phase independently, so the parts still sum to the total shown.

`Times` changes from `passes` to separate `files` and `folders`. To fill them, `RunCleanup` takes a timestamp between `DeleteFiles` and `RemoveFolders`. I'll make each step return false early; the caller already treats false as fatal, so skipping the folder pass after a failed file pass costs nothing. The listing and `cmp` check now run every round, and `same` accumulates across rounds, so any divergence in any round shows up as "NO". The listing files are overwritten each round, which is fine because they are only compared immediately. Peak RSS is still read after the loop, so it covers every round.

The output gets a "best of N rounds" header only when N is greater than 1. The Quillmoor line now shows files and folders separately, and the ratio uses the two best totals. If the project documents this benchmark's usage anywhere else, that text probably needs the new argument too; I'll check. To verify, run with one round and confirm the output matches the old shape apart from the split line. Then run with an even and an odd count, confirm the order really alternates and that every round leaves identical entries, and pass 0 or a non-number to confirm it falls back to a single round.